The quick first pass of the path tracer gives a fast preview, but it weighs in the running average as much as any full pass. Because it is several times noisier, an image that includes it stays visibly noisier than one rendered without it for a long time. That makes the feature a trade of later quality for early speed. The goal is for the quick pass to keep the same expected image and still cost clearly less than a normal pass, while a short accumulation with it on is no noisier than the same accumulation with it off.

Right now every pass adds its raw radiance into Accumulation::sum, and the averaging step divides by the pass count. A quick first pass (context.quick, when passIndex is 0 and quickFirstPass is set) traces less, so it is cheap and noisy. Dividing by passes treats it as a peer of the full passes, so its extra variance lingers in the mean. My plan is to weigh passes. The quick pass's radiance, its splats and its alpha channel get multiplied by a small fixed weight, Accumulation gets a running weight total, and the average divides by that total, not by passes. Any fixed weights keep the expectation. I could instead drop the quick pass from the average entirely, but then the preview would vanish from the average the moment a second pass lands. A small weight keeps it useful while its noise fades fast.

Every path that touches the accumulation needs the weight kept in step. The empty-viewport path and the no-scene path both still count a pass, so each adds 1 to the weight. A resize reset zeroes it. FrameBuffer::clear zeroes it. writeAverage must also refuse a weight that is not positive, not only zero passes. Hand-built accumulations in other tests need a weight, so the resolve test gets weight 2 next to passes 2.

In this test file, the blocks helper turns each pass into a per-pass image by differencing sums. With weighted sums, that difference must be divided by the change in acc.weight. Otherwise the quick pass would look scaled down and the expectation check would fail. The single-pass quick expectation test should go through the shared render helper rather than return raw acc.sum, which would now carry the weight.

The new test should pin two things in an indirectly lit grey box with a point light inside. First, the quick pass's ray count, read from lastPassStatistics, is below 0.7 times that of the following full pass. Second, eight-pass images over eight seeds, measured against a 1024-pass reference with alpha excluded, give a squared error with quick on under 1.25 times the error with it off.